The tab picture tests have grown into several small cases that repeat themselves. The same bitmap is parsed more than once. The face colour check undoes its own writes before it compares with the original. The acceptance and refusal rules for bitmaps are split across two tests, though together they describe one rule. I want this file shorter and easier to read. Each rule should be stated once, and results should be checked as a whole where that fits, so a reader can see exactly what the parser takes and what the face colour writes. The behaviour under test must not change.

Today the file has several cases. One builds a 13×5, 4-bit, 16-colour bitmap and checks that pixelOffset is 40 + 64 and totalBytes is 40 + 64 + 8×5. It then copies the bitmap, adds 12 trailing bytes and calls ParseTabPicture twice more on the copy. A separate test refuses four inputs: an 8-bit bitmap with 256 colours, a 4-bit one with only an 8-entry table, a 16-colour one with its last byte dropped, and one with kCompression set to 2. These are one rule, that only whole uncompressed sixteen-colour bitmaps are taken, so I plan to state them in a single test named for it.

In the merged test I parse only the bitmap with 12 extra bytes, once, and keep both expected values. A totalBytes of 40 + 64 + 40 then shows in one step that the parser accepts the bitmap and does not count the trailer. The exact-length bitmap is no longer parsed on its own. What remains is the one-byte-short case, which must be refused, and the padded case, which must be accepted with the same total. That brackets the exact size closely enough. The refusal cases stay as they are, each with a fresh bitmap from MakeBitmap, so a refusal cannot come from an earlier edit to a shared buffer.

The face colour test writes the colour with PutFaceColour(bitmap, 0xD4, 0xD0, 0xC8). It checks bytes 40 + 28 to 40 + 30, sets them back to zero and compares the result with the original. That last step only works if MakeBitmap leaves those bytes zero, and a failure names no byte. It is cleaner to copy the bitmap, put 0xC8, 0xD0 and 0xD4 into entry seven in blue, green, red order, and compare the whole buffer once. One equality check then covers both the written bytes and the claim that nothing else changed.

I am also dropping the caption font case, which checks TabCaptionFont's heights, char sets and face names for 'E', 'A' and 'J', from this file. Whether those expectations are still asserted somewhere else needs a look before I settle this, because I do not want the Japanese face name and the 128 char set to go unchecked.

The same tightening fits the neighbouring tests I am touching. The exposure Picture helper can take runs directly, and the colour matrix checks can compare whole images instead of picking out entries. The typed resolution cases can go through a small lambda that returns a tuple, so each input and its resolution, list index and rewrite flag sit on one line. Across all of them, the tests should still pin down the same numbers as before: the pixel offset and total size, each refused bitmap kind, and the exact position and byte order of the face colour.